When reviewing a recorded file, records stamped with the PC's date and time can land at the wrong instant on a day when daylight saving starts or ends. Also, runs without a clock that come before the clocked ones show up decades earlier, near the epoch, which leaves the chart mostly empty. Every record's time should follow its own local clock reading, and unclocked runs should sit right next to the clocked ones.

Today `wallTime` works out local midnight once per date, caches it in `midnightDate_` and `midnightMs_`, and adds the hours, minutes, seconds and milliseconds to it. That assumes one UTC offset for the whole day, so every record after a daylight saving switch is off by the shift. On the day the clocks go back, a repeated hour cannot be told apart at all. Separately, `runStarted` puts the first run at 0 when history is empty, so an unclocked run that comes before a clocked one sits at 1970.

I'll drop `wallTime` and the midnight cache and convert each reading through a `LocalToUtc` member instead. I'll pass it `lastInRun_`, the time of the previous record in the same run, reset in `runStarted`, so it can probably settle an ambiguous or skipped local time by staying close to that record. A per-record zone lookup is dearer than the midnight cache, but the cache is exactly what goes wrong here. When the first clocked record comes after runs that had no clock, I'll move those runs with a new `SampleHistory::shiftTimes` so that they end one period before it, and update `lastTime_` to match. Date validity can now come from the reader, which rejects impossible days and years outside its range, so the loader only checks `r.clock`. Tests should cover a run that crosses both daylight saving changes and keeps steady spacing, and an unclocked run followed by a clocked one, which should end a period before it.